Screen readers get no caption for the rates table. The grid has an accessible description, but assistive tools that ask the table for its caption receive nothing, so the description is never spoken as the table's heading. A second problem: when only cell values change, such as a cell's note being updated, every cell's accessibility object is thrown away, including the focused one. Screen-reader focus can then be lost or re-announced for no reason. The table should offer its description as a caption and keep cell objects when only values change.

At present, `GridAccessible::modelChange` calls `dropChildren()` on every `QAccessibleTableModelChangeEvent`, whatever its type. That is right when rows or columns are inserted or removed, because a cached cell could then point at the wrong place. A `DataChanged` event moves nothing, though, and the cells read the model each time they are asked. Dropping them on value changes only destroys the focused cell's interface under the screen reader. So I return early for `DataChanged` and keep dropping for every other type. A null event still drops, as before. The table also offers no caption, and I expect the caption query falls back to the base interface's null.

For the caption I use the view's `accessibleDescription()` rather than adding new text. I create it lazily as a small `GridPart` with the `StaticText` role. It is marked invisible and read-only and has an empty rect, because it is never drawn: the window's bottom row already shows the bulletin. When the description is empty, `caption()` returns nullptr, and `isValid()` re-checks that the view is still there and the description is non-empty. I register the interface once and keep its id in `m_caption`. Later calls look it up with `accessibleInterface`, so they return the same object, or build a new one if the old one was deleted. The destructor deletes it explicitly, since it is not one of the children that `dropChildren()` handles. The header needs the `caption()` override and a mutable `m_caption` member, because `caption()` is const.

Tests should cover these points. `caption()` is null when there is no description. Its Name equals the description, and repeated calls give the same pointer. A data-only change leaves child cell interfaces identical. A row insert or removal still replaces them.